The "播放" button always plays demo.avi, even after the user has opened a video from the menu or dropped one onto the player. It should replay the video the user last chose, and play demo.avi only until a video has been chosen.

Right now PlayerPanel::setUrl is the only way in. The open-video menu, dropEvent, and Form1::Command1_Click each pass it a path, and Command1_Click hard-codes "demo.avi". Nothing records which file the user actually chose, so the button has nothing else to play. I don't want setUrl itself to do the remembering, because the button calls it too, and a test calls it with an empty string to clear the panel. So I'll add a separate entry point, open, for user choices. It stores the path and then calls setUrl. The button replays that stored path, which starts out as "demo.avi".

I'll store the path made absolute against QDir::current(). That way a relative name still points at the same file if the working directory changes later. dropEvent and MainMenu::openVideo switch to open. The command-line path probably should too, and that still needs a look. The test drops a junk file, clears the player, clicks "播放", and checks that the source is that dropped file again. It should also still get the "cannot play" notice for it.